On devices with more than 16 outputs, kxrctl reports the wrong routing for the higher outputs: they all come out with whatever input the last one holds. This shows in the status routing lines and also affects the check that a route switch took effect. kxrctl should report, for every output the device lists in its routing reply, the input the device actually gave for that output.

Today CliSession::frameReceived hands each frame to DispatchDeviceReply, which updates the shared device model. That model folds every output beyond 16 onto its last entry, so when kxrctl later asks Device().routingAt(out), outputs past 16 share one value. RoutingLines then prints wrong lines, and RunRoute's read-back compares against those folded values, which can report a contradiction that is not real. I'd rather not change how the model stores routing, because other code probably relies on it. Instead, kxrctl takes the routing entries straight from the frame. I add a private unfoldRouting step, declared in the header, that runs right after DispatchDeviceReply so its values override what the dispatcher wrote.

It only acts on a frame long enough to reach Frame::DevicePayloadOffset whose command byte is Cmd::RoutingReply. It takes the count from the length byte, caps it at DeviceLimits::Channels, and skips a frame that is too short to hold that many bytes rather than writing part of it. This relies on routingAt returning a writable slot for every index below Channels; that still needs a look. Tests should cover three things: a routing reply for more than 16 outputs yields a distinct input for each output, a truncated reply leaves the model untouched, and other commands are ignored.